Some test sources no longer match the project's formatting rules. In the TreeCombo test, for example, a QTest::mouseClick call runs past the column limit. A format check would flag these lines, and mixed styles make reviews noisier. The tests should be brought back in line with the project's formatting, and their behavior should not change.

In the TreeCombo test FacePressOpensAndClosesWithoutReopening, the second click goes through the window system. It is a single QTest::mouseClick call that passes the window handle, the button, the modifiers and a point mapped from the combo into the window. All of that sits on one line that runs past the column limit. Similar long lines, brace placement and comment alignment drift appear in other test files. The cause is probably that these files were edited without running the formatter. The lines in this file do not look like what an automatic formatter would produce.

The fix is purely mechanical. I break the call after the modifiers argument and align the continuation under the opening parenthesis. I leave the arguments, the mapTo point and the assertions untouched, so the test still checks that the popup closes and that dropDowns stays at 1. I reformat the other affected test files the same way in one pass, so the style stays consistent. No new test is needed. The existing tests should still pass unchanged, which shows that the behavior is preserved.